Rendering the terminal UI spends too much time on the cell buffer. Every frame, each cell is reset, copied and compared with the previous frame. Each cell currently keeps its text in a heap-allocated string, so these basic operations are several times slower than they need to be. I want a cell's text stored without a per-cell allocation, so that resetting, copying and diffing the buffer stays cheap. Everything that reads cells must behave exactly as it does today: row text, text at a position, streaming a cell's text, comparisons, and wide-character handling.

Today `Cell` holds a `std::string symbol` that defaults to " " and is empty in the continuation cell of a wide character. `Cell::reset` reassigns the string, the style and the width field by field. `Buffer::reset` walks every cell calling it. `operator==` is defaulted, so comparing cells means comparing strings. Each of these touches heap memory or goes through string machinery per cell, every frame, and that cost adds up across a full screen.

I'll replace the string with a small fixed-capacity inline type. A grapheme is at most one character plus four combining marks, at four bytes each, so it fits in a 23-byte array with a one-byte length. `assign` clamps to that capacity. The default is a single space, and `clear`/`empty` keep the empty continuation-cell convention. Equality checks the length first and short-circuits the one-byte case, which is the common one. I'll keep an implicit conversion to `std::string_view`, plus `begin`/`end`, so most call sites keep compiling. A small-string-optimised `std::string` might avoid allocation already, but it still carries a larger footprint and non-trivial copies. With the inline type, `Cell` can be copied wholesale, so `reset` becomes `*this = Cell{}` and `Buffer::reset` can `std::fill` from a static blank cell.

The buffer's source file needs a few follow-ups. Assignments of `' '` become `Symbol{}`, `put` calls `assign(g.text)`, `text_at` appends `.view()`, and an `operator<<` goes there so gtest can print mismatched cells. Other code that treats `symbol` as a `std::string` still needs a look. Tests should pin down a few things. Row text must be unchanged, including for wide characters. A default cell must compare equal to a reset one. The expected output for the rendered main screen should come out identical through `row_text` and `text_at`.